The free-form reader treats every failed read as a plain end of input. A disk or descriptor error is reported as "end of input", so a damaged run looks like a short input file. Lines have no length limit, and an unclosed quote keeps taking lines without end. Fault messages repeat bad values raw, control bytes and all, at any length. A UTF-8 byte-order mark spoils the first value. A prompt that never reached the terminal still waits for an answer. The reader should report each of these plainly and give the line it stopped on.

Today try_read takes its first line with std::getline on the stream, and the Scanner calls std::getline again whenever a line runs out. Any failure of getline in the Scanner becomes Got::End, or Got::BadQuote inside a quoted value. The istream has already folded the underlying errno into a state bit, so a real read error cannot be told from a clean end of file. getline also accepts a line of any length, and a quoted value appends every character it meets. Bad integers and reals are echoed into the fault message exactly as typed.

To fix this I am moving all line reading into one Reader::next_line that returns Ok, End or Failed. It reads character by character with sbumpc from the stream's buffer. That way it can stop once a line reaches max_line without first building a huge string. When it hits EOF it checks whether the buffer is our own FileBuf carrying a saved errno. Only then does it report "read error: ..." and set badbit. An ordinary end sets eofbit. I also thought about keeping std::ifstream and checking bad(). But the filebuf does not keep errno, and the message would have no cause in it. So I am adding a small FileBuf over a raw descriptor. It records error_ in underflow, retries on EINTR, and polls on EAGAIN, so an inherited non-blocking descriptor waits instead of failing. open_regular opens with O_NONBLOCK so that a FIFO with no writer cannot hang the open. It then refuses anything that is not a regular file, with EISDIR text for directories, and clears the non-blocking flag again.

The Scanner becomes a nested Reader::Scanner that holds the Reader, so it can call next_line and return a new Got::Failed. try_read then reports input_fault_. A quoted value keeps characters only while its size is at most max_line, so it stops growing at max_line + 1 characters. That way a runaway quote stays bounded and still ends normally at its closing quote.

The edge cases need care. A last line without a newline still counts as a line, which is what the `any` flag tracks. An empty input at EOF is End and does not advance the line count. A line of exactly max_line characters is accepted. The next character past that fails with "a line longer than 4096 characters", counts the line, and sets fault_on_line_. The byte-order mark is removed only when line_ is 1, and anywhere else it stays part of the value. try_read resets input_failed_ and fault_on_line_ on each call. Bad integer and real faults set fault_on_line_, and end of input sets neither. Values go through echo, which shows at most max_echo characters, counting a UTF-8 character as one. It writes control bytes and DEL as \xNN and adds "..." when it cuts the value.

read() also calls check_terminal when the input is tied to std::cout. That flushes std::cout and stops with status 2 if the prompt could not be written, rather than reading an answer to a question nobody saw. The header needs the Line enum, the counters and the accessors line(), input_failed() and fault_on_line(). It also needs the FileBuf declaration, max_line, max_echo and echo, and sink.h has to provide check_terminal. Whoever builds readers on files should probably move to FileBuf, and that still needs a look.

Tests should cover these points. The mark is removed on the first line only. Line counts stay right across blank lines. A line of max_line is taken and one more character fails, with the flags set as above. An unclosed quote over many lines gives a value of max_line + 1 characters. echo cuts at 40 characters, escapes control bytes, and never splits UTF-8. A descriptor on a directory, whose reads fail, gives a read error and not end of input.